Long stems made from user text are cut to a number of characters, not bytes. File systems limit a name's bytes, so stems of multi-byte letters (č, €, emoji) can take up to four times the intended space. Stems should be cut by UTF-8 byte length, never inside a letter, so that every produced file name stays well below the 255-byte limit.

Today SafeFileStem decodes the text to code points and resizes the vector to kMaxStemLength characters before anything else. With two-byte letters the stem becomes 200 bytes, and with four-byte emoji it becomes 400. Add an ending and a repeat suffix, and the name can pass 255 bytes. The existing test even checks that 150 "č" give a 200-byte stem. The limit should count bytes. I keep the replacement of unsafe characters and the leading-dot fix on the code points, then build the result by appending the UTF-8 of each letter while it still fits in kMaxStemBytes. That way the cut is always on a letter boundary and happens after unsafe characters are replaced. Truncating the byte string and backing off continuation bytes would also work, but encoding letter by letter avoids splitting a character.

The header constant is renamed, so its comment and SafeFileStem's doc have to follow, and any other user of kMaxStemLength probably needs a look. Tests should cover ASCII, two-, three- and four-byte letters, an odd offset such as "a" followed by "č" letters that crosses the bound, and reserved characters that become "_". Each stem should be checked to be valid UTF-8 and within the byte limit. An empty result still falls back to "projekt".